The day-by-day reference projection gives back only each day's end balance. That is too little to check the faster projection's schedule and chunks against. For every day from today to a last day, I want the balance after that day's events, the balance at the day's end, and the income and treasury count its step used. I also want a way to list which events act within a range of days, in the order they first act.

Right now BalancesLiteral runs ApplyEvents and Step day by day from inputs.Today and pushes s.Balance after each step. It stops early when an event cannot happen. A mismatch with the optimized sweep then shows up only as a wrong end balance, and I cannot tell whether an event, a step's income, or the count was off. So I replace it with DaysLiteral, which records a LiteralDay per day. For today there is no Step, so AfterEvents and End are both s.Balance, and Income and Count are the values in force from tomorrow on. For each later day I capture the balance just after ApplyEvents, before Step. The early-stop behaviour stays as it is: the vector holds only the days before the failing event, and it is empty if today's events already fail. The header's struct and comment have to change with it, and any callers of BalancesLiteral need to move to the new function's End field. That probably means tests that compare balances.

EventsActingLiteral walks each day from `from` through `to`, then rank 0 to 2 by Rank(Kind), then events in the order given. Each index that FallsOn the day is added once. This mirrors a day's order: settings, then deposits, then withdrawals and purchases. Tests should pin down today's entry, the capture before Step on later days, truncation when an event fails, and dedup when a repeating event recurs in the range.